Today the fill command (Ctrl+R) is all or nothing: it fills every empty cell of the grid's used part. A user who has marked a run wants to fill just that run, plus any cells its word then forces, and leave the rest of the grid empty so they can keep composing by hand. The new command is « Remplir la suite marquée » on Ctrl+Shift+R. It does nothing when no run is marked, and it is disabled in the menu in that case.

Right now GridFilling has a single fillAction bound to fillGrid(). That calls start(dictionary), whose worker runs a whole-grid fill over the used part. There is no way to limit the fill to a set of cells. I want the fill path to take a list of cells, 0-based row by row within the used part, where an empty list means the whole grid. So fillGrid() and a new fillMarkedRun() both go through one private fill(cells), and start() takes the cells and chooses between fill::fillGrid and a new fill::fillCells. Writing a second, separate pipeline would duplicate the dictionary wait, the running() guard and the progress handling. markedCells() turns the session's SelectedCells into used-part indices. It skips invalid indices and anything beyond RowCount or ColumnCount. fillMarkedRun() returns early when that list is empty, and the menu's aboutToShow updates whether the new action is enabled.

fillCells should first find a whole fill, so that whatever gets written can always be completed. Then it places only the marked cells, plus the cells left with a single possible letter. The test should pin down two things. With no run marked, Ctrl+Shift+R starts nothing and takes no step. With a run marked, it fills that run and the crossing run it forces, leaves an uncrossed run untouched, and records exactly one step.